The logger emulator has a fixed history: whatever it generates at Start or is loaded with stays as it is. It never logs new records while it runs, and it knows nothing about the settings' "Wrap records at end of storage" flag. A real logger with that flag keeps logging past a full memory. It erases the oldest page and carries on, so its history no longer begins at the first history page.

The emulator should log on a schedule while its status word says it is logging. It should honour the wrap flag and serve history from the oldest surviving page. That lets download code be tested against wrapped memories.

Today `Start` calls `memory_.WriteHistory` with a count and settings only, and the memory clamps that count to what fits. `HistoryPage` assumes the history begins at history page 0. It copies memory page `kHistoryFirstPage + historyPage_` and takes the record count as the total minus `historyPage_` times records per page. `StoredRecords` and `Record` also count from the start of the history area. Nothing in `Run` ever adds a record. A memory that has wrapped, where page 0 may be in the middle of the history, is therefore read in the wrong order with the wrong counts. The emulator also cannot show the history growing under a download.

The core state I need is an oldest page, `oldest_`, passed into every count and record lookup. Alongside it goes a count of records logged so far, `logged_`, which seeds the generated readings so that appended records continue the generated series. When the history is generated with wrap set, `WriteHistory` reports the oldest page. When an image is loaded, set, or opened at Start with no records, I have to recover the oldest page from the memory alone, the way a logger would after a power cut. That needs a `FindOldestPage` that asks the memory only when its wrap flag is set. Erase, clear history and init flash reset `oldest_` and `logged_` to zero. I set the wrap flag from the options before writing the history, so the option wins over what the memory file holds. I also bump `memoryGeneration_` on every Start path, not only when records are generated, so the record-count cache is never stale.

For the 0D history pointer I record a base page when x is 0. Later steps are then taken from that base modulo `kHistoryPages`. This keeps the pointer stable even if logging moves `oldest_` during a download. Each page's record count comes from its distance to the current oldest page, so a page is reported with what it holds now. I considered rotating the memory so the oldest page sits at index 0, which would have left `HistoryPage` untouched. A real logger does not do that, though, and the erased page between the newest and the oldest record would be lost.

Logging in `Run` steps `nextLog_` by `logEvery` until it passes now. Each step writes one record stamped with the clock's time at that tick, so a late wake-up still gives evenly spaced timestamps. The next wake is capped by `nextLog_`, and `nextLog_` is seeded at Start. Records are written only while bit 7 of the status word, now named `kStatusLogging`, is set. That bit is also what restart-sampling sets. `ClockSeconds` becomes `ClockSecondsAt(t)`, clamped so a tick before the clock was set does not give negative elapsed time. `LogRecordAt` appends through `memory_.AppendRecord`. When it succeeds it updates the record cache directly with the count the memory returns, which avoids a full recount on every tick. When a full memory with wrap off refuses the record, it returns false. A public `LogRecord` does the same at the current time for tests.

A stopped clock on a wrapped history makes no sense, because the page range would not map to the time order. Start refuses it with a clear error and releases the memory file. `GenerateHistory` gains the wrap path and sets `logged_` to the clamped-at-zero n.

Tests should pin down the oldest page, the held count, and the first, middle and last records across many wrap depths. The depths should include exactly full, one past, a page boundary, and the wrap back to 0. The erased page must read as 0xFF past its records. A memory logged record by record must match one generated in one go, and `OldestPage` from the memory alone must match what generation reported.